When the record folder under the program folder cannot be created, startup carries on silently. It only fails later, when the lock or records are used. The failure should be named to the candidate at startup and the program should stop. The lock for an installation should be named from the program folder, so that every start claims the same file.

Right now `FrmStart::finishWaitingInstall` and `main` both call `QDir().mkpath` on programDir plus "/ksdata" and ignore the result. `formLoad` and `main` each build the lock path by hand, as `records::lockPath` of programDir plus "/ksdata/". If mkpath fails, because the name is taken by a file or the folder cannot be written, nothing tells the candidate. The lock claim then fails with an unrelated message, or records are lost later. I am replacing the ignored mkpath with `installcheck::makeRecordFolder(programDir)` passed through `installcheck::report`. `finishWaitingInstall` returns false when the report fails, and `main` returns 1. The lock path comes from `records::installationLock(programDir)`, which joins "/ksdata/" as written, so ".." after a link is left for the system to read.

`home::instanceRefusedText` now takes the lock object itself instead of its `problem()`. That way it can say more about which file was refused, so its signature and callers need updating. `LockFileInstance` and `SingleInstance` both have to fit its parameter type, probably a shared base. Tests should pin down three things. A record folder blocked by a file stops the start with a message. `installationLock` gives the same path from `main` and from `formLoad`. A pending install with an unwritable folder returns false before the lock is claimed.